Every leave-edit test repeats the same two steps: click into a case's control, then type the case's text over it. The tests in this file do it, and so do the menu-over-edit and window-switch tests. The pair always belongs together, so the repetition adds noise and lets a test do one step without the other. Each test should get a control that is focused and already holds the typed text in one call, with the checks unchanged.

Right now the shared helper ClickIntoCase selects the case's section in the page tree and finds the control on the shown page. It checks that the control is visible and enabled, clicks into it, and returns it. Each caller then calls TypeOver(control, c.typed) itself. In this file that happens in OnlyMovingTheFocusOnLeavesTheEdit, and twice in ACommandFromAMenuTakesTheOpenEdit, once for the OTA case and once for the PIN case. No caller clicks into a case without typing. I'll make the helper do the typing too and rename it TypeIntoCase so the name says what it hands back. Adding a flag to ClickIntoCase would be the other option, but since no caller wants the click alone, a flag would only keep a choice nobody uses.

The order matters. Typing has to come after ClickInto, so the focus is where a real click puts it. The helper still returns the control, or null when it is missing, so the ASSERT_NE checks stay as they are. The other tests that used the old pair move to the new helper at the same point; the menu-over-edit and window-switch suites are changing shape at the same time. The assertions stay the same. In the first test, processEvents still runs and the message sink is still cleared after typing. The leave-case tests should still pass with the same expectations about results and messages.